A code block shown by its code editor gets cut off at the general element size cap, whatever length the editor measures. Long code therefore cannot be scrolled to its last lines. The block should be as tall as its lines once an editor hosts it. A declared height without an editor should still be treated as a hint and capped as before.

In TextDocument::ObjectSize, the kCodeObject case clamps both width and height to kMaxShownSize. When code->height is zero or less, the height falls back to ft::CodeBlock::kDefaultHeight. That clamp is fine for a declared height, which is only a hint. But when code->host is set, the height comes from the editor measuring lines times line height. Capping that at kMaxShownSize hides everything past that point. So I pick the ceiling by whether a host exists: kMaxCodeBlockHeight for hosted blocks, kMaxShownSize otherwise. Width keeps its cap in both cases. I keep a ceiling instead of dropping the clamp entirely, because a huge measured height must not break the page and document limits.

The header needs the new constants, and it probably also needs a line-height estimate. The measuring pass in the other file has to reserve claim height that matches the larger shown size. Otherwise its budget undercounts. It should take the larger of the capped declared height and lines times kCodeLineHeight, capped at kMaxCodeBlockHeight. Tests should check three things: a hosted block with a tall measured height goes beyond kMaxShownSize but stops at kMaxCodeBlockHeight; an unhosted block stays at kMaxShownSize; and the claim for many-line code grows with the line count.